The debug map-cycling shortcuts, Alt+Ctrl with PageUp or PageDown, increment or decrement the next map number directly. At the extremes of the integer range this is signed overflow, which is undefined behaviour. A determined tester or a long key-repeat can push it past the edge. The shortcuts should keep working as they do now in the normal range, and at the limits the map number should simply wrap around like a 32-bit value, never trigger undefined behaviour.

Right now handleEngineKeys does `s.nextMapId += 1` on PRIOR and `s.nextMapId -= 1` on NEXT, both only when altCtrl() is held. If nextMapId is a signed 32-bit integer at its maximum or minimum, that arithmetic overflows, and in C++ signed overflow is undefined. The compiler is free to assume it never happens. It is a debug path, but it is reachable from the keyboard, so I want its behaviour to be defined.

I'll add a small helper that converts both operands to std::uint32_t, adds them, and converts the result back to std::int32_t. Unsigned addition wraps by definition. The conversion back is well-defined since C++20 and implementation-defined (two's complement in practice) before that. That gives exactly the wraparound the map numbers should have. Clamping is the alternative, but it would change behaviour at the edges in a way nobody asked for, and wrapping matches how the value is stored. Passing -1 as the step makes one helper cover both directions.

The helper needs <cstdint>. I should check that nextMapId really is a 32-bit signed type, or the casts would narrow it. A test should pin down three cases: stepping by 1 from INT32_MAX gives INT32_MIN, stepping by -1 from INT32_MIN gives INT32_MAX, and ordinary values still move by one in each direction.